Each download start takes a full copy of the process environment just to read a few proxy variables. During a crawl of thousands of files, that happens once per file and adds cost for no benefit. Proxy routing should work exactly as it does now, just without that per-download overhead.

Right now DownloadJob::StartDownload builds its ProxyPolicy from the app settings and QProcessEnvironment::systemEnvironment(). That call snapshots every variable in the process into a fresh object on each start. The policy only ever looks at the proxy variables: http_proxy, https_proxy and no_proxy, in both lowercase and uppercase. Copying the whole environment once per file is wasted work when a crawl queues thousands of downloads.

I'll add a static helper on ProxyPolicy that probes just those six names with qEnvironmentVariableIsSet and inserts only the ones that are present. It returns a small QProcessEnvironment. That keeps the constructor's signature the same, so tests can still pass a hand-built environment, and the job no longer needs the QProcessEnvironment include. Checking IsSet, rather than testing the value for emptiness, keeps a variable that is set but empty distinguishable from one that is unset, which the policy may rely on. Other places that construct a ProxyPolicy from systemEnvironment() still need a look.

A test should check two things. First, set only some of the six variables and confirm that only those appear in the returned environment, including one set to an empty value. Second, confirm that routeFor gives the same result as it does with the full environment.